Games that started before 1970 have negative start times. The head-to-head record shows their dates as "?", because any negative start time is treated as unknown. Several places also format UTC start times in their own ways: the head-to-head dates, the export timestamps and the history period labels. Each has its own idea of what "unknown" means. Game dates should print the same everywhere, and only a truly unknown start should show as undated.

Right now the head-to-head output calls `DateOf` from the head-to-head header. That function treats any `startTime < 0` as unknown and returns "?". Otherwise it builds "YYYY-MM-DD" with chrono and snprintf. The export code does the same thing in `IsoTime` and returns "" for negatives. `PeriodOf` returns "undated" for negatives. But `UtcStart` in the PGN import can produce negative seconds for real pre-1970 dates, and it uses -1 as its marker for unknown. So a legitimate early date gets lost.

I'll give the marker one name, `kUnknownStartTime`, and put UTC breakdown and formatting in one shared header. I'll delete `DateOf` and have `GameJson`, `GameText` and the `PrintText` date row call the shared date formatter. I could instead patch `DateOf` to compare against -1, but that leaves three copies of the chrono code. One edge case remains: a real time at exactly -1 still reads as unknown, which is probably acceptable. The padding `12 - DateText(...).size()` must stay non-negative, so the formatter should return a string of at most 12 characters, including for unknown. Tests should check a pre-1970 date, the unknown marker ("?" here, probably), and that the JSON and text output agree.